Applying an IPS patch whose trailing truncation length lies beyond the end of the patched data should match what common IPS tools do: leave the result at its natural size instead of padding it out to the requested length. This should not happen silently. The apply command should still write the result, then print a warning against the patch file, such as "The patch cuts the result to 65536 bytes, past its end at 12 bytes; the size was left as it is.", and still succeed. Users need to know that the patch asked for something that was not done.

Today `ApplyPatch` hands back the patched bytes and nothing else. The apply command writes them out and reports the size. The IPS test covers the two ordinary cases. In the first, the trailing three-byte length after "EOF" cuts the twelve bytes the records produce from a ten-byte source back down to ten. In the second, no length is given and the records grow the data past the source's end, with zero fill. Neither case has a truncation length larger than the result. The return type also has no room to say that part of the patch was set aside. I still need to confirm in the IPS applier how an over-long cut is handled now.

The behaviour I want is that a cut past the end leaves the size alone, which is what common tools do. The caller still has to learn that this happened, and a bare byte vector can't carry that. So `ApplyPatch` will return a small struct whose `result` field holds the bytes, plus whatever it needs to record an ignored cut. A separate describing function will turn that record into an optional message, following the way `DescribePatchFailure` turns failures into text. Failing the whole apply would be stricter, but it would reject patches that other tools accept. Growing the file to the cut length would produce a result those tools never produce. A warning keeps the output compatible and still tells the user.

The command side needs a non-fatal report. `CommandContext` has `usage` and `fail`, and both end the command. I'll add `warn`, which writes "file: warning: note" to the error stream under the program name and returns nothing. `Apply` will call it after the file has been written, naming the patch path because the problem lies in the patch. The byte count it prints then comes from `applied.value().result`. Every other caller of `ApplyPatch` has to move to the `.result` field, including the BPS test, whose target comparison changes only in that way.

Edge cases to watch: a cut exactly equal to the result's length is not past the end, so it must not produce a warning. A cut shorter than the result keeps truncating as before, and a patch with no cut gives no message. The message has to quote both the requested length and the actual result size, the size after records have grown the data, not the source size. In the test that is 12 bytes, not the 4-byte source.

In the test I'll build the records once and use them in three table-driven cases under `SCOPED_TRACE`. The first is the existing cut to ten bytes, with no warning. The second is the grown case with no length, also with no warning. The third appends a length of 0x010000, expects the twelve-byte grown output unchanged, and expects the exact warning string. Every case checks both the bytes and the optional description, so a warning that appears in the ordinary cases gets caught as well.